The outgoing-letter service has no way to show an approver what they are being asked to decide, and no way to page through a caller's letters. Approvers need to see the rows of the letter's latest approval cycle and which of those rows they can act on right now. Users need a paginated list of their outgoing letters that includes the total count, the approval rows, the attachments and recipients, and the priority and institution details. Each page must be filled with a small, fixed number of queries instead of one lookup per letter.

Right now the processor interface the service depends on, LetterOutgoingProcessor, provides writes, single-letter reads and GetApprovalsByLetter, which returns every approval row of a letter ordered "created_at ASC". Nothing gives me only the latest cycle, nothing tells a user which open rows are theirs to decide, and nothing lists letters. The processor interface already declares the new reads under a "views and list (reads on the pool)" section. So the processor implementation has to override them: GetLatestApprovalCycle, GetOpenApprovalsOfApprover, ListOutgoingLetters with a limit, an offset and a total out-parameter, and batch lookups for attachments, recipients, priorities and institutions, each keyed by Uuid.

The batch methods exist so a page costs a fixed number of queries. The service collects the distinct ids of the page, then asks for each kind of related row once. I could compute the latest cycle in the service from GetApprovalsByLetter, but that order is by creation time and the view wants "step_order, parallel_group, id". GetOpenApprovalsOfApprover also has to select rows the same way an approval would pick them. That logic already lives in the processor next to Settled, so the view queries belong there too.

Priorities and institutions come from repositories that the processor does not hold today. I am adding them to LetterOutgoingRepositories as PriorityRepositoryImpl and InstitutionRepositoryImpl pointers, defaulting to nullptr. That way, existing wiring and tests that build the struct without them still compile. The comment on the fields states the rule: when a pointer is unset, the page's priorities or institutions are not looked up. GetBatchPriorities and GetBatchInstitutions must then return an empty map and not dereference null. The interface comment also says an empty id list runs no query, and every batch method has to honour that. The wiring that builds the processor still needs a look so it passes in the real repositories.

Tests should check the following:
- An empty id list and an unset repository both give empty maps and issue no query.
- Batch results are grouped by letter id, and letters with no related rows are left out of the map.
- The list's total counts every page, not just the current one, and the limit and offset are respected.
- GetLatestApprovalCycle returns only the newest cycle after a reject-and-resubmit, in the stated order.
- GetOpenApprovalsOfApprover returns the caller's rows in the current step and nothing once those rows are decided or the step is still blocked.